Importing vocabulary from plain-text exports fails today when the file splits term and definition at a string of several characters (such as " - ") or ends each entry with something other than a line break (such as ";"). --separator takes only a single character or a name, and there is no way to name a row ending. Users should be able to give a multi-character --separator and a --row-separator for CSV and tab-separated text. Errors about a file should also carry what would fix them as data, so the editor can offer the fix and not only print command-line hints.

Right now readCsvSource turns the text to UTF-8 and takes options.separator as one character, falling back to a comma. When no separator is given and guessSeparator is on, it guesses one. Then it hands everything to readCsv, which runs the quote-aware CsvParser through readCsvRecords. Rows end only at line ends, and the separator is always one char. Exports like "dog - Hund;cat - Katze;" can't be described with those options. Also, the hints that suggest a fix are glued onto the message text. For a tab delimiter, readCsvRecords builds quoteHint as " (to read quotes as ordinary characters, give --format tsv)". readCsv builds separatorHint as "(separated by commas; give --separator …)". An editor can't pull a remedy back out of a string.

First, the hints. malformedLine now returns a SourceError that carries the line, the bare reason and a Remedy, and builds the command-line wording through commandLineAdvice. So entryProblem should return SourceError too and take a Remedy that it passes through on both branches. quoteHint turns into Remedy{RemedyKind::FormatTsv} for tabs and an empty Remedy otherwise. separatorHint turns into Remedy{RemedyKind::Separator, name of the delimiter}. The problem strings lose their appended tails, and the advice comes back through SourceError. The existing csv test expects "(separated by semicolon" in the text, so commandLineAdvice probably has to keep that wording. I need to check that.

Second, the new reading path. I don't want to stretch CsvParser to multi-character delimiters. Its quoting rules only make sense for one char, and the exports I'm after treat quotes as ordinary characters. A separate readDelimited is simpler. In each row it finds the separator exactly once. If the separator is missing, the error offers the Separator remedy. If it appears twice, the error says "more than once" and offers no remedy, because any split would be a guess. Blank rows are skipped, the first non-blank row is skipped when skipHeader is set, and checkEncoding runs on each row. readCsvSource sends a request here when the separator is longer than one char or when a row separator is given. With no separator but a row separator, it uses a comma. The single-char path stays as it was. Without a row separator, rows are the lines from splitLines.

With a row separator, line numbers are the tricky part. Exports often put a newline after each ";". I want the reported line to be the one where the row's text begins. So I count the newlines before the first non-newline character, then strip any trailing CR/LF from the row. After that I add the newlines in the row and in the row separator itself. A trailing separator leaves an empty final row, which the blank check skips. The loop runs while begin <= size, so text after the last separator is still read.

Beyond this, I want csvSeparatorThatFits. It returns the first of kCandidates that splits every record into exactly two fields, so a caller can suggest a separator that works. There's also separatorTextNamed, which takes a known name or one character, or several characters with no line break, and separatorTextName, which quotes multi-character separators in messages. Command-line parsing should use separatorTextNamed, allow a multi-character separator with tsv, and check --row-separator. Notes become SourceNote values.

For tests: " - " with ";" should give two entries, both on line 1. Rows spread across lines with breaks around the separator should report the starting line. A missing separator should name it and offer the Separator remedy. A doubled separator should be an error. A tab-file quote error should carry the FormatTsv remedy, and the semicolon message should keep its "(separated by semicolon" wording.